Runs now carry notes about things that happened along the way, such as a stale run lock being taken over or damaged copies being copied again. The run history dialog never shows them. A user who opens the history to learn what a run did has no way to see these events, and they are exactly the details that explain an odd run. The history should show the notes of whichever run the user picks in the table, start with the newest run picked, and show nothing extra when a run has no notes. The row's tooltip should list the notes as well.

Today the history dialog builds a table model from the runs, and each row's tooltip lists the destination, the items that were not found, and the failures. RunRecord now has a notes field holding plain sentences, for example that a lock was taken over or that a number of copies that verification had found damaged or missing were copied again. Neither the tooltip nor any other part of the dialog reads that field, so the information is recorded but never reaches the user.

Adding the notes to the tooltip is cheap and fits the existing pattern. I put a "Note: " line for each note right after the destination line, before the missing items. Tooltips are easy to miss, though, and a note like a taken-over lock is something the user should actually see. So I also add a word-wrapped, plain-text, selectable label, historyNotes, between the table and the warnings label. It shows the notes of the current row under a heading that names the run's start time through localTime. When the run has no notes I clear the label and hide it, so runs without notes take up no extra space.

To find the current run I need a pointer to the model. The dialog currently passes a new Model straight to setModel and keeps no reference, so I store it in m_model. I also give Model a bounds-checked run(row) that returns null when the row is out of range. That way an invalid index, whose row is -1, takes the same path as "no notes". I connect the selection model's currentRowChanged signal to a private showNotes(row). Using the current row rather than the selection keeps it simple and works with keyboard navigation.

The runs are stored newest first, and the newest run is the one a user usually opens the history for. So after wiring the signal, if there are any runs, I set the current index to row 0, which fires the handler. With no runs I call showNotes(-1) directly so the label starts hidden. The connection has to be made before that setCurrentIndex call, otherwise the first row would not be handled. The header comment on the dialog class should also be updated to say that the notes appear below the table and the damaged history lines below them.

A test should build two records: an older one with two notes and a newer one with none. It should check that row 0 is current at first and the label is hidden. Picking row 1 should show the label, and its text should begin with the heading that carries the older run's local start time. The two notes should be joined by a newline. The row's tooltip should contain the "Note: " line. Going back to row 0 should hide the label again.